The GUI tests reach into the main window through its public member pointers, for example form1().Label1, main.Check1 and main.New. That ties every test to how Form1 happens to declare its controls, labels, actions and menus as fields. We want the tests to find a control by the name the window's layout gives it. Then Form1's internals can be reorganised without touching every test. A control that cannot be found should stop the test with a message naming the missing control, not crash on a null pointer.

The text-fit test reads Form1 directly in three places. initTestCase prints the family and point size of Label1's and Label2's fonts. textsFitTheirLabels builds a table pairing the question with Label1 and each of the four answers with Label2, the narrowest. checkerNamesTextCutOff asserts that a long answer does not fit Label4. Every one of these is a member pointer on Form1, so this file, like the other GUI tests, depends on those fields being public and on their exact names and types.

The shared GUI support header is getting a lookup in namespace gui that finds a child of a window by type and object name and calls qFatal with the window's object name and the missing name if none exists. I include that header here and bring it in with a using-declaration for gui::widget, so the calls stay short. Each former member access then becomes a typed lookup such as widget<CaptionLabel>(form1(), "Label1"). I keep CaptionLabel as the type because fitsCaption and the texts table need a CaptionLabel pointer, not a plain QWidget. A wrong type would fail findChild and end the test just as a wrong name would.

This only works if the object names the window sets match the old member names, Label1, Label2 and Label4 here. That probably holds if the form is built from a layout, but I still need to check it. findChild searches recursively and returns whichever match it finds, so duplicate names would make the lookup ambiguous. The other test files change the same way for TickBox, QPushButton, QAction and QMenu lookups. So actions and menus need object names too, not only widgets.

Calling widget() several times on one line repeats a child search each time. In a test that cost does not matter, and I prefer it to keeping local variables, because each line stays close to the old one. The existing assertions do the verifying: every question still fits its label, and the long answer still does not fit Label4. A name that is wrong or missing now ends the run with a message naming it, where before a null pointer could have crashed it. Form3 and Form4 members are still accessed directly in other files, so they are left for later.